When the program saves its settings file, it always writes the file back as UTF-8, even if the file was in Windows-1254 and even if nothing changed. A site's own tools keep comments and sections of their own in that file, in Turkish and in the code page, and after a plain run those lines come back in a different encoding. Saving should leave the file's bytes alone. A run that changes nothing should leave the file byte-for-byte the same. A changed value should change only its own line, in the file's own encoding, with the BOM and line endings kept. The file should switch to UTF-8 only when a value cannot be written in the code page.

Today the INI reader strips a UTF-8 BOM and tries to decode the whole buffer as UTF-8. If that fails, it decodes the buffer with FromCp1254 and records utf8_ as false. It then splits the decoded text into lines and keeps each line's ending. The writer has no record of the raw bytes, and the BOM is thrown away on reading. The INI tests currently expect a Windows-1254 file to be written back as UTF-8. In the settings tests, the loadThenSave row for a windows-1254 file with CRLF also expects UTF-8 output. So every save re-encodes every line, including lines the program never touched.

The cause is that a line is kept only as decoded text, and saving is "encode all text as UTF-8". One fix would be to remember the detected encoding and re-encode the whole text with it on save. I don't want that. A comment holding a byte that Windows-1254 leaves undefined, such as 0x81 or 0x8D, would not round-trip, and any normalisation done while decoding would leak into lines we never wrote. Instead, I split the file on the raw bytes. CR and LF are the same bytes in both encodings, so that is sound before decoding. Each line keeps its raw bytes next to its decoded text, plus a flag saying whether the program wrote it. On save, an untouched line goes out as its raw bytes, and only written lines are encoded. The BOM becomes a remembered flag and is written again if it was there.

The encoding choice on save needs care. If every written value fits in Windows-1254, the file stays in the code page. The euro sign is a real case here, because it sits at 0x80. If any value falls outside the code page, such as "ā" or a character beyond 16 bits, I cannot keep the file in the code page without losing that character. Then the whole file goes UTF-8, and the foreign lines are transcoded from their decoded text, so the file is never left in mixed encodings. A UTF-8 file with or without a BOM stays as it is. When a new section or key is appended, it should follow the line ending the file already uses.

For this test file, loadThenSave has to change. Its windows-1254 row should now expect the same lines in the code page with CRLF, not UTF-8. To build that expectation I need an encoder for the code page, which probably comes from codepage.h as ToCp1254 alongside FromCp1254. If that function does not exist yet, it has to be added there.

The new settings test should model a real site file. It has a comment line and a foreign section with a spaced value and trailing blanks before the program's own section, and another section after it, all with Turkish letters. For each of the three encodings (Windows-1254, UTF-8, UTF-8 with BOM) and each of CRLF and LF, the test covers two runs. A run that keeps the site name must leave the file's bytes identical. A run that changes the site name must produce exactly the same file with only that name different.

The test should also first check that the loaded SiteIsmi is the expected Turkish name, which proves decoding worked, and after saving it should load the file again to confirm the new name survives. Two more rows pin down the fallback rule. A name with "Ā" turns a Windows-1254 file fully into UTF-8 with CRLF. A name with "€" keeps the file in the code page. The byte-level cases, such as undefined bytes in comments and characters beyond 16 bits, belong in the INI file's own write-back tests.